The test that fires every menu item and action-bar button only covers a live run, an open parameter dialog and a read-only file. Other states go untested: a device with no file behind it, either because the window started without one or because the file was deleted underneath it, and the state left after a New that ran out of memory. In each of these, every command should work, be greyed out, or say in the status line why it does nothing. A New that runs out of memory at any point should keep the shown device whole and say so.

Today everyCommand builds its list from MENU_ITEMS followed by BUTTONS and fires them in that order. Before each one it calls prepare(), which puts the state back, and it compares a Seen snapshot to decide whether the command did anything the user can see. Seen holds the status text, the title, the open dialogs, the last launched program, the console length, whether the bars exist, and a few counters. I want to add states that involve no device file, and two gaps in that snapshot matter there. A command that launches the same program twice in a row leaves the last-launched string unchanged, so I will also record IupScriptLaunchedCount(). Exit, when nothing needs asking, closes the window, and nothing in Seen shows that. I will add a window flag that reads IupGetHandle(KOV_WindowMain).

Exit also has to run last. If it closes the window partway through the list, every command after it fires into nothing. A stable_partition that moves KOV_FileExit to the end does this and keeps the order of the rest, so the earlier states still run in the same sequence.

For the new device without a file, I start() with no arguments and assert that Document_fileExists is false. Greying or refusing can depend on whether the document is modified, so I run everyCommand twice, once modified and once not. prepare() ends any run a command started through WindowMain_runner()->end. It also checks again that there is still no file, and it sets the modified flag. The removed-file state works the same way, except that prepare() deletes the example file each time. A Save could write it back, and the next command has to meet the same state. The comment should also say that a failed open keeps the device shown, so these two are the only states without a device file.

The out-of-memory state needs kov_MemoryRunDryAfter from kovbase.h, so I include that header. failingNew(n) lets n blocks through, fires KOV_FileNew, and then resets to -1. The first pass runs every command after a New that failed at once. prepare() keeps the document modified and answers the "Device modified" question with YES when a document exists, so New really reaches allocation instead of stopping at the question. Whatever the New path needs in order to leave the old device in place probably still needs a look. The test is what will tell.

The second pass is the one I care about most. I reopen the file with Document_open(file, 0, 1) and note the shown device and its layerCount. I then raise the grant count from 0 until New succeeds, with a cap of 5000. Before each try I clear the status with kovraShowInfo("", 0, 9), so the message I check is a fresh one. After every failure the device must not be null. If it is still the same device, its layer count must be unchanged and the status must begin with "Cannot create a new device: out of memory". Once memory suffices, the device must be a new one with 2 layers. The number of grants must also be above 1, which proves that at least one failure really happened before New succeeded.

Edge cases. With modified set to 0, Exit asks nothing and closes the window, and that is now a change the test can see. The live-run cleanup in prepare() has to happen before the modified flag is set, so that ending a run does not disturb the state. The message checks use rfind(..., 0), so later text after the message is allowed. The header comment at the top of the file should list the two new kinds of state.